A GIF image whose LZW data, after a clear code, uses a code that existed only in the table before the clear should stop decoding at that point and keep the pixels already produced. It must not expand stale entries into garbage. We need a regression test that pins this down.

The broken-code-stream tests already check that a code above the next free slot ends the data. They never cover a clear in the middle of the stream. That case matters because a decoder that resets only part of its state could still accept codes from the old table. For example, it might restore the width but leave the next-free counter high, or it might check against entries that are still filled in. I still need to read the decoder's clear handling to see whether it resets both the next-free code and the code width. My guess is that it does, but this needs a test to prove it.

I build the case with code size 2, so clear is 4, end is 5 and the first free code is 6. The stream is clear, then 1, 2 and 3. These add codes 6 and 7, so the next free code becomes 8 and the width grows to 4 bits. Next comes a 4-bit clear, then a 3-bit 1 and then 7. In the new table only 6 is reachable, so 7 must end the data. The expected output is 1, 2, 3, 1 followed by zeros. The clear being read at 4 bits also checks that the width only shrinks after the clear.